When a user passes --set Connected=... on the command line, the rejection message talks about the password and OMBRIX_PASSWORD. That is confusing. Each of the two refused properties should get its own message that says why it is refused.

Right now SetConnectionProperty refuses both UserPassword and Connected in one branch. It throws a single CLI::ValidationError that names the property and then says the password of a run comes from OMBRIX_PASSWORD. That tail fits UserPassword, but for Connected it points the user at a password variable that has nothing to do with their setting. The comment above the check already gives two different reasons: a password would end up in the file and on the command line, and a connection set connected would connect now and on every load. The message should match the reason for each property.

I'll split the check into two SameText tests with two messages. The UserPassword message says a password is not taken from the command line, that it comes from OMBRIX_PASSWORD, and that it is never written. The Connected message says the new connection stays closed because a migration connects nobody. The new messages no longer echo the property name. That is fine, because each message now identifies its property on its own. Both branches still throw before GetPropertyEditor runs, so nothing reaches the designer. A test should check that --set UserPassword=x and --set Connected=True each fail with their own text, that a lowercase spelling such as connected is still refused since SameText ignores case, and that an ordinary property still goes through.